Right now `--data css` is accepted with an 8-bit BMP sheet. Such a sheet marks transparent pixels with a magenta colour key, and browsers draw that magenta around every sprite. The tool should refuse this combination, explain why, and point the user to PNG (format 1) or 32 bits per pixel.

Today DataFormat gives each data format three reasons it may refuse a pixel option: trim, rotation and premultiplied colours. checkPixelOptions refuses an option when the format's reason for it is non-empty. An 8-bit BMP sheet keeps transparency only as a colour key, and nothing catches it. So CSS output over such a sheet shows magenta wherever a sprite should be see-through. I am adding a fourth reason, withoutColourKey, beside the others, empty by default. CSS fills it in with the browser explanation and the hint to pick PNG or 32 bits. Formats whose loaders probably honour the key, Godot among them, leave it empty. This keeps the wording with the format, the same as the other refusals. A hard-coded CSS check in the option code would break that pattern.

checkPixelOptions has to refuse only when the sheet is BMP and the bit depth is Indexed8. A 32-bit BMP carries alpha, and PNG has no colour key, so neither is affected. I'll have refuse call the pair "an 8-bit BMP sheet", since there is no single flag to name. A message test should pin the full text for css on an 8-bit BMP, with format 0 and depth 8. The existing css cases at 32 bits should still be accepted.